Sending the results journal to the PostgreSQL server happens on the program's own thread. At start-up and at every minute's send, the workstation waits on the server, and if the server is slow or stopped, the program hangs. Sending should run in the background, and the program should stay responsive. A send asked for while one is already running should not be lost. A server that stops answering should still be reported once.

Today AppCore::sendJournalToServer calls m_journal->sendPending() directly. That call blocks the caller until the server answers or fails. startJournal calls it once, and the minute timer calls it again. The outcome is written into m_serverError on the spot, and startJournal adds a message when the server is down. So the whole interface stalls on a network round trip to the journal server.

I want to move the send onto a thread of its own, owned by a JournalSender object. Simply moving the existing Journal onto another thread would not work, because the open journal is also used for recording exams. The sender therefore opens its own connections from the program folder and the journal config. It signals sent(ok, error) when a send ends and reports isSending() while one runs. AppCore creates it only when the config uses a server. It resets it at the start of startJournal. The "tell once" logic moves into the sent handler, and the new isSendingJournal simply asks the sender. The start-up message about an unavailable server goes away. The outcome is no longer known synchronously, so journalServerUnavailable carries it. A requestSend made during a running send must be queued and run after that send, not dropped, or exams recorded meanwhile would wait a minute.

The test against the real server records three exams and requests a send. It checks that sending is under way, records a fourth exam and requests again. It then waits for two sent signals, both ok, checks that sending has stopped, that unsentCount is zero, and that the server holds four exams.